The fake texture device used in the image-cache tests can't simulate lost video memory. It always reports textures as intact and silently accepts restores. Tests need to mark chosen textures as lost, make restores fail on demand, and check which textures were restored and in what order.

Right now FakeTextureDevice::IsTextureLost ignores its argument and returns false. RestoreTexture also ignores its argument and returns true. So no test can drive the cache through a device-loss path.

The device already identifies textures by creation number through IdOf, and it already exposes plain public vectors like created_edges and uploads that tests inspect. I'll follow that style and add three public fields instead of a callback or a scripted interface:
- a `lost` list of creation numbers,
- a `restore_fails` flag,
- a `restored` list recorded in restore order.

IsTextureLost just checks whether the texture's id is in `lost`. RestoreTexture works like this:
- If `restore_fails` is set, it returns false without recording anything and leaves the texture lost, so a retry still sees it lost.
- Otherwise it records the id in `restored`, erases every copy of that id from `lost`, and returns true.

A texture that is restored without ever being lost still gets recorded, which lets tests catch needless restores. I need `<algorithm>` for find and remove, and the header comment should describe the new abilities.

Tests should pin down these behaviours:
- Only the textures listed as lost are reported lost.
- A successful restore clears the lost mark.
- A failed restore leaves the texture lost and records nothing.